When the entered group means are equal but a minimum, maximum or whole-number scores push the actual populations apart, the run details still present the Bradley and Robey & Barcikowski band readings as a Type I error rate. That is misleading, because such a run really measures power. The report and the summary's band reading should say so plainly. The means table should also give each mean of means its Monte Carlo error, so readers can judge a difference. And when no-variance samples are skipped, the details should say how many were set aside, including when a run ends with no results because of them.

Today DescribeRun treats a run as a robustness run whenever the entered means are equal. It prints the interval against Bradley's and Robey & Barcikowski's bands and says nothing about the populations the sampling actually produced. Bounds and integer rounding can shift a population's mean away from the entered one, and the report has no way to show that. The means table has the mean of means, the SE of means and the theory columns, but no figure for how precisely the mean of means itself is known. A reader cannot tell whether a gap between groups is real or just noise.

For the table I'll give MeansRow an mcError, computed in MeansRowsOf as seOfMeans divided by the square root of the completed replications. I'll show it in its own column next to the mean of means. With one completed replication or none the figure means nothing, and dividing would be pointless, so it is 0.0 unless completed is greater than 1.

For the mismatch I'll use AchievedMeansOf and store its result in RunDetails as achieved. It already compares the achieved means against the combined Monte Carlo error using kAchievedMeansCriticalZ. I considered two other fixes. One is to reclassify the run and drop the band readings. The other is to change what counts as the null being true. I prefer to keep nullIsTrue driven by the entered settings and keep the band lines, because that is what the user asked for. Each band line gets a short "not a Type I error rate" note, and one full sentence follows. That sentence names the two groups, their distance, the z figure against the critical value, and the cause: minimum, maximum or whole-number scores. The note only appears in the nullIsTrue branch, because a power run needs no such warning. SummaryColumnsOf should prefix the band reading text the same way, so a batch summary read on its own cannot be taken for a Type I error result.

Skipping samples without variance is a run choice, skipNoVarianceSamples. When it is on, the details should report discardedNoVariance. I'll write that line in the single-run block after the group sizes, in the replicated block after the stop note, and in the search only when the last run is the last trial. Otherwise the count would belong to a different run than the sizes printed beside it. When skipping is off the line is left out, so existing reports stay as they are.

There is an edge case when skipping is on and the run still ends with Outcome::NoVariance. That means it used up the samples it may set aside and then hit a data set without variance. The generic OutcomeWithoutResult text would hide the count, so DescribeRun returns its own NoResult message before the generic check. The message gives the count and the limit, described as the planned samples with a floor of 1,000. I still need to check that this matches how the runner actually caps the discards.

Tests should cover four things. First, a robustness run with integer scores and a bound that separates the populations shows the note on both band lines, the full sentence, and the prefixed summary band reading. An unbounded run with equal means shows none of these. Second, a skipping run prints the "Samples set aside" line with a positive count, and a non-skipping run does not. Third, the MC error column equals SE over root n, and is 0 when only one replication completed. Fourth, the NoVariance outcome with skipping on gives the dedicated message.